The dasha year length (360-day or 365.25-day years) is currently a process-wide setting. Every chart in the process shares it, and tests have to set it and then put it back. A chart therefore cannot carry its own choice. A document opened later, or two charts computed side by side, can end up with the wrong dasha periods depending on what was last set globally. The dasha computation should take the year length from the chart it is computing. The choice should travel with the chart record, and the rest of the dasha results should stay the same.

Today `ComputeDashas` and `CurrentPeriod` call a parameterless `DashaYearDays()` from the process settings. There is also a convenience overload of `BuildDashaTable` that omits `yearDays` and forwards that global value. The tests show the result: they call `SetDashaYear` before casting and restore it afterwards. The chart settings struct now carries a `dashaYear` code, with 1 meaning 360-day years and any other code meaning 365.25. So the computation should read `chart.dashaYear` and not hidden state.

In the header I'll add an inline `DashaYearDays(int)` that maps a code to days. It returns 360.0 only for `kDashaYear360` and 365.25 for everything else. That way the out-of-range codes 0, 7 and -1 fall back to 365.25, just as the old setting did. I'll delete the overload of `BuildDashaTable` without `yearDays` rather than re-point it at the chart. A form with a hidden default is exactly what kept the global alive, and callers with a chart can pass `DashaYearDays(chart.dashaYear)` explicitly. `CurrentPeriod` must use the same year to form the cycle through `DashaCycleDays`. Otherwise the table and the period lookup would disagree. The comments that mention "process-wide year length" need rewording. The source file no longer needs the process_settings include. Any remaining callers of the removed overload or of the parameterless function probably still need a look elsewhere.

Tests should pin the mapping: 1 gives 360, while 2, 0, 7 and -1 give 365.25. The chart-computation test should set `chart.dashaYear` for both codes and check `currentPeriod` against `PeriodAt` with `120 * DashaYearDays(code)`. The report golden helper should set the chart field instead of saving and restoring the global. A document-level test should confirm that after applying preferences, the chosen 360-day year reaches the chart. It should also confirm that the dasha start differs from the 365.25 chart.